Undoing a draw from the history menu puts the name back into the candidate list, but when "auto-exclude drawn" is on, the name's red line stays in the block list. The next reset drops the name again, so the undo is quietly lost. The undo should also take back the block-list line, but only if that draw put it there. The result label should go back to "----".

Separately, if the window closes during a timed batch, draws that fire after the run is saved produce records that no history file contains. Once the exit routine has saved, nothing more should be drawn or recorded.

Today Command确定_Click appends the result in red to RichTextBox屏蔽列表 whenever mode is not 0 and Check自动排除已抽2 is checked. appendToBlockList returns nothing and skips a line that is already present. menu_撤消_Click restores the candidate and removes the history record, but it leaves the block list alone. A later reset applies the block list again and takes the name back out.

Removing every line with the same text on undo would be wrong. The line may have been there before the draw, typed by the user. A duplicate name drawn a second time adds no line at all, so its undo must not remove the first copy's line. So appendToBlockList will return whether it actually inserted the line, and the history record will be marked only when it did. On undo, if the record carries that mark, I remove the last block whose text equals the record's Result and whose first fragment has the drawn colour. Pulling the red into a shared kDrawnColor keeps the append and the removal in agreement. The removed line takes the line break before it, or the one after it when it is the first line. The blanks case needs a check: the removal uses last.Result rather than the trimmed name, which probably matches what was appended.

The undo also resets Label结果 to "----", shows it, and hides Label结果2. For closing during a batch, both Command开始_Click and Command确定_Click return early once exiting_ is set. Tests should cover: the draw's own line, a pre-existing line, the first line, the second copy of a duplicate, two undos, and a name with blanks, with a reset after each to confirm which names come back. For the exit path, a close during a batch should leave no records after saving.